The dispatch tests check for log text with `EXPECT_NE(std::string::npos, text.find(...))`. This happens in the exit-code and usage table, in the settings and spooler-library check, and in the overlong `-appendfile` path check. A failure of that form prints a bare position number, which says little about what was looked for. It also reads worse than the tests in other files that are moving to a single substring check. These dispatch assertions should state "the log contains this" the same way the rest of the suite does.

Three tests in this file still check containment with `EXPECT_NE(std::string::npos, ... .find(...))`. `ExitCodesUsageAndLog` checks `c.logged` in the log. `SettingsAndSpoolerLibrary` checks each expected config line and then "Can't load Spool library.\n" after the run that fails with 254. `OverlongJobPathIsRefused` checks the "[ERROR] The -appendfile value is longer than 1023 bytes" message. The neighbouring profile, quorvel and pdfcp tests switch to `EXPECT_TRUE(Has(text, needle))`, so the dispatch tests should read the same way.

I use `Has` directly rather than write a local helper, so that every file uses one shared predicate. `Has` probably lives in a shared support header that this file already includes, since `ReadFileText` and `RunResult` come from there. That still needs a check. `Has` has to accept a `const char*` needle as well as a `std::string`: `c.logged` and the config lines are C strings, and the other files pass concatenated `std::string`s. The existing `<< name` and `<< line` annotations stay, so a failure still names its case.

Some checks stay as they are on purpose. `EXPECT_EQ(23u, log.find(cmd + "\n"))` pins an exact offset, not mere presence, so `Has` would weaken it. The usage check compares a boolean against `c.usage` in both directions, so it also stays. `Has` returns a bool and gives no position, so these two remain `find`-based.

The tests keep asserting the same strings. Their pass or fail behaviour should not change, which keeps this purely a readability and consistency fix.